The chances table shows each entry's tote odds next to its fair odds and value mark. Long prices are not yet pinned to a tidy, readable form, and a near-empty pool on a horse can imply an absurd price. Long odds should read in whole numbers, like "60-1", and no price should show longer than "99-1", so a barely backed horse reads "99-1". A horse nobody bet should still show "-". This keeps the column narrow, consistent and easy to compare with the fair odds.

The chance rows come from chanceRows(estimate), which turns each entry's win odds from the pools into a toteOdds string beside fairOdds, win and value. The existing test already pins a few of these: the best entry, priced at 60.0 where the public missed it, is marked "value"; a hopeless horse has fair odds "-" and no value mark; and a horse with win odds of 0.0, meaning nobody bet it, reads "-" for tote odds. What it does not pin is how a long price itself is written, or what happens when the pool implies an enormous price. I want that rule fixed in the test: whole numbers for long odds, capped at 99-1.

I'll extend the same test instead of writing a new one, since it already sets up a field with known ratings and odds. I add one more entry, index 2, with win odds of 9999.0, meaning next to nothing is on it, and leave its ratings alone. Its tote odds should read "99-1", and the best entry's 60.0 should read "60-1". Both strings go into the existing array comparison, which grows from six expectations to eight. The earlier six stay as they are, so the "-" for the unbacked-by-anyone horse and the value marks are checked in the same place.

The cap should apply to the displayed odds. Whether the value comparison uses the raw tote figure or the capped one still needs a look in the formatting code. Adding the 9999 entry should not disturb the shares, which come from ratings, not odds. The test's other checks, such as the top three adding up to 3.0, still hold.